When the program is closing while an off-screen render job is running, the job keeps working through its shadow pre-pass and scene passes and then writes its output. It should stop promptly and write nothing, so an existing file of that name keeps its previous content.

Right now PerformRenderJob runs the whole job even after Release has begun ending the worker threads. That covers the shadow pre-pass, the accumulation passes and then the read-back and write. The engine already exposes RenderAbortRequested, but the job never consults it. I make it true only while the threads are ending, so that it no longer fires before they have started. The scene pass gives up at its own entry. The shadow pre-pass is a separate object and cannot see the engine, so I give it a callback it checks between samples, installed in the constructor with a capture of the engine.

In the job itself, I check after the passes and before the read-back starts. If an abort is pending, I leave early but still do the normal cleanup. That means shrinking the offscreen surface to 1×1, restoring the preview size, deleting the re-uploaded textures and recording the total time. Otherwise the engine would be left at the job's size. I think one check at that point is better than threading error returns through the passes, because the passes return bool in ways that are probably read elsewhere.

A test should start a job, request release partway through, and confirm that the target file keeps its old bytes and the preview size is restored.